Outside Windows, the status bar's link doesn't visibly change when the mouse hovers over it. Tahoma and MS Sans Serif both end up in the same installed font. The hover change should be visible, and the status bar text should still fit its designed widths.

Right now SetUpProgram loops over "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma" and gives each the same substitution list: Liberation Sans, then DejaVu Sans, then Arial. Because the three Windows names collapse to one face, the hover switch from Tahoma to MS Sans Serif does nothing on screen. The fix is to give Tahoma its own list that starts with a different face: DejaVu Sans, then Verdana, then Liberation Sans. The two MS names keep the shared list. I'm dropping the loop in favour of three explicit calls, since the entries no longer share one list. One edge case remains. If only one of these faces is installed, both names still fall back to it, and the hover difference disappears again.

DejaVu Sans is wider than Liberation Sans. So in TfrmCodFis::CreateStatusBar the Tahoma status-bar font and the link font both go from SemiCondensed to Condensed, to keep the labels inside their widths. A test should check that QFont::substitutes gives Tahoma a different first entry from MS Sans Serif.